When the phone restarts in the middle of a listing or a query run directly on the port, the command fails with "the phone restarted" and status 1. This happens even when nothing has been printed yet and nothing on the phone has changed. A restart near the start of such a read-only command should just mean it is asked again of the restarted phone, up to a small limit. Output already printed must never be printed twice. Commands run this way should also honour --ready-wait, as the watch does.

Today runHere opens its own phone, hooks interruptions to it, and starts the work inside StartClean and SpeakDialect. It sets no OnRestart, so TPhoneSession::Restarted takes its default path: unless the session is already ending or a send is unreported, it complains "the phone restarted" and ends with 1. The session also now carries a ready wait, but runHere never calls SetReadyWait, so --ready-wait would have no effect for these commands. I am taking the phone reference once, calling SetReadyWait(request.readyWait) on it, and pulling the start into a begin closure that can be run again.

Only List and Query kinds get an OnRestart. I don't want a generic retry for every kind: redoing a send could send a message twice, and other work may not be repeatable. When OnRestart is set, the session drops answers to commands asked before the restart (askedBefore compares generations), so a stale answer cannot reach the new work.

Inside the handler I return early if the phone is ending or was interrupted. If own.LinesOut() is above zero, something has already been shown, so I end with 1 and "the phone restarted" rather than print it twice. Otherwise I count the restart, and past MostRedoneRestarts (3) I end with 1 and "the phone restarted again". Below that I say "the phone restarted; asking again", reset the old work and call begin, which speaks the dialect anew before starting the command. Tests should pin down four cases. A restart before output should re-ask and give one complete result. A restart after output should end with 1. A fourth restart should end with 1. Sends should keep the default behaviour.